The noise analysis states N, B and K for every axis as if they were known, whatever the recording holds. A NaN or infinite sample spoils an axis's whole curve. A recording too short to reach the random-walk slope still gets a K. A module that moved still gets a bias instability. An axis that cannot be fitted still gets numbers. Kalibr then takes these as real. The wanted outcome is figures that say what the recording cannot tell. Non-finite samples should be skipped and counted, and an undetermined term should read "not determined" in the summary and the CSV and null in the YAML. Motion, short recordings and failed fits should raise warnings.

Today `NoiseReport::analyse` computes one set of cluster sizes from `series.size()` and feeds each axis's raw samples to `AllanDeviation::compute`, then `fit`. Any NaN or infinity in an axis goes straight into the cluster averages. The fit's N, B and K are then printed unconditionally: `summaryLines` formats all three, `kalibrYaml` takes the largest of three axes through a `largest` lambda starting from zero, and `allanCsv` writes only the curves. Nothing carries whether a term was actually determined, so a short or moving recording yields confident-looking numbers.

The fit side now reports `fitted`, `nDetermined`, `bDetermined` and `kDetermined` on `NoiseFit`, so this file's job is to respect those flags everywhere it emits a figure. For input, I use `series.finiteAxis(axis)` and record `series.nonFiniteCount(axis)`. Because the finite count can differ per axis, cluster sizes have to come from each axis's own length rather than one shared vector. That means the curves can differ in length. They share the same cluster times as far as they go, so the CSV iterates over the longest curve and leaves short axes' cells empty. That beats truncating to the shortest, which would throw away good long-τ points. I also store `durationSeconds()` and `atRest()` from the series. Bias instability on a moving module is meaningless, since motion makes the curve dip where it repeats, so I clear `bDetermined` when not at rest rather than trust the fit's minimum.

To avoid three copies of "name, value, flag", I describe the terms with a small table of member pointers for N, B and K. The CSV appends a "# N/B/K" comment row per term with either the number or "not determined". The YAML uses the same table. If any of the three axes lacks the term, it writes null with a comment naming those axes, instead of a max over the rest. A partial maximum would understate the noise silently. The header also notes how many non-finite samples were skipped when there were any.

The summary keeps one line per axis. An unfitted axis becomes a single "cannot fit" line. Otherwise each term's text is built separately and swapped for "未确定" when its flag is false. That is cleaner than splitting the two format strings further. A separate `warnings()` collects the skipped counts per axis, a not-at-rest notice, a too-short notice listing axes with undetermined terms, and the unfitted axes. The too-short check deliberately ignores B when the module moved, so the motion warning does not double as a length complaint. `allFitted()` lets callers, probably the CLI, fail when an axis could not be analysed.

The header needs the new members and declarations. The widget appends the warnings to the figure label and draws fit lines only for determined terms. The CLI probably needs to print warnings and use `allFitted` for its exit status, and that still needs a look.

Tests should pin several things. A recording with injected NaNs reports the skipped count and still fits. A short recording gives null random walk in the YAML with the axes named, and "not determined" in the CSV. A moving recording warns and leaves B undetermined. A constant axis is reported as unfittable. The existing random-walk comparison in the CLI test no longer holds for a recording too short to determine K, so it should check for null there instead.